Test hooks for errors and yes/no questions exist today as process-wide fallbacks (setErrorSink, setQuestionAnswerer), alongside hooks a program attaches to its windows. Those globals leak between tests and between two programs in one process. Drop the process-wide hooks so that only a window's own hooks apply. Where a window has none, the real message box should show.

Right now showError and askYesNoWarning start at the widget they are given and walk up its parents looking for attached WindowHooks. If none are found, they fall back to the process-wide sink or answerer set through setErrorSink and setQuestionAnswerer. Tests set those globals and then have to clear them in destructors or cleanup slots. Two programs in one process cannot each have their own. I want the attached hooks to be the only way in. The header comment must now say that the message box is shown where nothing is attached, and attach's contract changes. Until now, attach with both hooks empty does nothing. That would leave a window stuck with old hooks, and with no global to fall back on there is no other way to restore the boxes. So both-empty should remove what is attached.

Callers need to move over. The fuzzer's hooks struct gets the sink and answerer. The Google, mail and peer tests attach to their own windows, and a showError(nullptr, …) call in the mail rig becomes showStandaloneError on its window. Tests should check that an attached sink receives errors from child widgets, and that attaching empty hooks detaches them, so that of() returns nullptr.